When a program run fails, the error box (and the other message and countdown boxes) opens over the console window and hides the last lines that tell why the run failed. The boxes should appear beside the console while it is shown, so the cause stays readable.

Today the Dialogs seam has the message, error and countdown calls, and the Qt boxes open wherever the parent places them, which is usually on top of the ProgramConsole. The header only forward-declares QWidget, so Dialogs has no notion of a window to stay clear of. I give Dialogs a guarded pointer, set through keepClearOf when the console is first created. I use a QPointer rather than a raw pointer because the console can be destroyed while the dialogs object lives on. The boxes are moved only while that window is visible, and only after they have their size, which is why the move is deferred.

I keep the placement maths in a free function, besideOf. It works only on rectangles, so tests can pin it down without a screen. The box tries the right of the console first, then the left, then below, then above, each with a small gap. A spot counts only if the whole box fits inside the available area. When none fits, the box goes to the top of the area, with x clamped into the area. It then covers the console's first lines, not the last ones. Tests should check each of the four fallbacks, the top placement, and the clamping when the box is wider than the area.